When changing the mold base size, a failed expression update only shows "Failure updating … expressions" and the Apply carries on. The rest of the change then runs on a model that did not update. The Apply should stop there, and the message should name the part, give the kernel's reason, and say the mold base keeps its former size. It should leave no undo step and say nothing about parts placed on the mold base.

Today zb_mb_std_change_dimension sets an undo mark and calls zb_update_expression. If that returns nonzero, it shows the translated format with the part name through uc1601, then deletes the mark. It then goes straight on to zb_expression_update and the rest of the change. So one failed model update yields a vague message, followed by more work on a half-updated model and probably a misleading follow-up about placed parts. I keep the return code as `batch`. On failure I strip the format's trailing newlines and add a reason from QX_get_fail_message. If `batch` is negative, or the lookup fails, or it returns an empty string, I fall back to "the model could not be updated". Then I add "The mold base keeps its former size." I still delete the mark as before, and afterwards I return -1. That way the caller, probably, puts the model back. I prefer this to undoing to the mark here.

The test should make each QX_MODL_update call fail in turn and skip the calls that are not part of the change. For a failure inside the change, it checks the transcript holds the part name, the kernel reason and the "former size" line. It also checks A_H and the A plate's PLATE_H stay at 60, the undo marks are unchanged, and the placed-parts message never appears.